BuildLayout in the disc image writer is one long function. It handles a copied source image, tree building, descriptor and directory placement, file data, and writing the structures. That makes it hard to follow and risky to change. It should be split into readable steps, and the image it produces must stay exactly the same.

Today BuildLayout does everything inline. It stats the source image and pads it to whole writing units (block from LDiscBlockSectors). It works out boot from hasIso and bootImagePath_, loads the boot image, and takes one time value. Then it builds the ISO, Joliet and UDF trees, checking IsStopRequested after each, and goes on to place and write every structure. A lot of local state (block, boot, now, and the sector numbers of each descriptor, path table, partition, catalog and anchor) is shared across those stages, and that is what holds it all in one body.

I'll gather that shared state into a private Placement struct, declared in the header and defined in the source. Each stage becomes a private member, and the placing and writing steps take it: LayOutSourceImage, BuildTrees, PlaceDescriptors, PlaceDirectories, PlaceFileData, WriteStructures, WriteIsoStructures and WriteBootCatalog. Passing a struct is cleaner than piling many out-parameters onto each step, and cleaner than turning those values into class members. Failures must still return lastSector = 0. A stop after writing must still skip laidOut. The header needs ctime for time_t. A test should check that layouts, and the sector map sorted by sector, match the current output byte for byte, with and without a boot image, Joliet and UDF.